When a tree of figures is rebuilt with fresh data, the reader's view resets. Any group they had folded opens again, and the row they had selected is lost. This happens every time the data refreshes, so folding a group or keeping a place in the tree is pointless. A refresh should keep folded groups folded and keep the same row selected, wherever those rows still exist.

Today, refreshing this QTreeView subclass means callers clear its QStandardItemModel, fill it and expand everything. That recreates every item, so the view forgets which indexes were expanded and which one was current. The stable thing across a rebuild is each row's IdRole value. So I want one FigureTree method that takes the fill step as a callback and wraps it. Before clearing, it records the ids of top-level Group rows that are not expanded, plus the current row's id. After the fill and expandAll, it collapses the groups whose ids were recorded. It then finds the old current id with a recursive, exact match and restores it. Putting this in the tree, rather than having each screen save and restore state itself, keeps the behaviour the same everywhere.

A few edge cases matter. Only top-level groups are tracked. Expanded is the default, so brand-new groups appear open. An empty current id, or an id that no longer exists, leaves the selection alone. Callers that rebuild the tree probably need to switch to this method, which still needs a look. A test should fold a group and select a child. After a refill it should find the group still folded, the child still current, and a newly added group expanded.